When the link to the database server goes silent without a reset, the daemon can hang. This happens, for example, when a proxy stops forwarding but closes nothing. A statement on such a link waits forever, and that includes reads from the main thread queued behind a hung writer run. The daemon stops answering and may not even stop when told to. It should notice a silent link within a fixed bound of about ten seconds and keep answering. It should also keep what it already acknowledged and shut down on request. Reads that fail during an outage should not flood the log.

Today every connection is created with only MYSQL_OPT_RECONNECT=1. The client library therefore has no connect, read or write time-out, and a statement sent on a link that neither answers nor resets blocks forever. On the main thread, run_query calls settle() before each read. That waits for the writer's run in flight with no limit, so a writer stuck on a dead link also freezes the main thread. An idle connection whose peer vanished is not noticed until something is sent on it.

The first fix is a single bound, link_timeout_s = 10, used for the client's connect, read and write time-outs in add_connection. For idle links I want TCP keepalive plus TCP_USER_TIMEOUT on the socket. Qt's driver has no option for this, so set_keepalive gets the fd through mysql_get_socket, looked up with dlopen/dlsym so that no build needs the client headers. It is applied after init opens the connection and again after each run's first statement, because that statement may have reconnected. The main thread must not wait on the writer without limit either. ready_for_statement waits at most the link time-out through settle_within. If the run is still out, it does not send its statement, so the server keeps seeing one thread's order. Once a lost link is seen, note_main_statement marks the database away, so later main-thread statements fail fast instead of each waiting ten seconds. Only one statement per time-out, gated by main_try_at, probes whether the server is back. An answer clears the away state. timed_out distinguishes a statement that waited out the time-out from a fast failure.

Logging needs care. During an outage every read fails the same way, so those lines go through read_lines, a log_limiter that logs once and then at most once a minute with a count. A refused statement is a real error and is always logged. Waits of a second or more are logged with the statement. init resets main_try_at to 0 so a fresh connection tries immediately. The termination path must still say it is waiting within the time-out while a run hangs.

The tests need a proxy that stops forwarding without closing. They should run the real daemon and check that it detects the silent link within the bound and that the API still answers. They should also confirm that acknowledged uplinks all land in modems_data once the link returns, and that SIGTERM ends the process.